The JSON schemas we generate for OPC UA values disagree with what a read actually returns in three places. A StatusCode is described as UINT32, but it reads as a signed 32-bit int, which is negative when the code is Bad, so valid values fail validation. An XmlElement is described as a String, yet it is never converted and reads as nothing. An enumeration with no known names gets an empty "enum", which refuses every value. Each schema should describe what a read really yields, so that clients can trust the schemas to validate real data.

Today general_definition maps id 19 (StatusCode) together with 7 onto "UINT32", and id 16 (XmlElement) together with 12 onto "String". builtin_type_schema_ref therefore hands out a UINT32 ref for StatusCode and a String ref for XmlElement. Neither matches the values the conversion produces. A StatusCode comes out as the int of its 32 bits, so a Bad code is negative. An XmlElement is not converted at all. I move 19 under the INT32 case next to 6, leave 7 alone as UINT32, and leave 12 alone as String. I take 16 out of general_definition and list it with 18, 23 and 25 in builtin_type_schema_ref, which return SchemaResult::NoFragment. That is the honest answer for something no schema could describe.

For enumerations, enum_definition_schema currently fills in empty "enum" and "options" when enum_definition_to_schema fails. The result is an allOf with an empty enum, which JSON Schema treats as matching nothing. The check belongs in enumeration_schema, not in enum_definition_schema, because the header says enumeration_schema serves every source of enum values, and a source other than the dictionary can also end up with no names. So enumeration_schema looks for "enum". If it is missing or has size zero, it returns a plain ref to the INT32 general definition, since the wire value of an enumeration is an Int32. enum_definition_schema then simply ignores the return code. With no names it yields the INT32 ref whether the conversion failed or succeeded with no entries.

The allOf-building code is worth pulling out as combined_schema(keyword, first, second). The schema generator probably needs an anyOf for optional fields, an anyOf with a null schema, and this way both callers share one construction. The header comments for enum_definition_schema and enumeration_schema need updating to describe the INT32 fallback, and combined_schema needs a declaration there.

The tests should pin down four things. StatusCode maps to the INT32 ref. XmlElement gives NoFragment with an empty target. An empty UaEnumDefinition yields exactly the INT32 ref. A struct passed straight to enumeration_schema with empty "enum" and "options" also yields the INT32 ref. The existing case with named values must still produce the allOf with the Number ref.